The command-line areas listing gives too little to act on. It shows no area description. When a base fails, the "error" field holds free text: either the exception message or a fixed "the base does not open". Scripts need a stable yes/no error flag and a machine-readable reason, such as a missing or damaged base, with any exception text kept apart as detail.

Today AreasList writes one JSON object per area with board, tag, aka and netmail. For ordinary non-folder areas it also tries to open the base and report unread and personal counts. It has two failure paths, and each puts a different human string into "error". If an exception is thrown while reading, its what() text goes there. If the base simply does not open, the literal "the base does not open" goes there. A consumer can't tell the reasons apart without parsing prose, and nothing says why a base failed to open. The description, which the area record already carries, is never output, so I add it next to the tag.

I want "error" to always be a boolean true, with a "reason" taken from the shared base-problem names so the listing uses the same words as the rest of the program. In the exception path the base did open, so the reason is Damaged and the exception text moves into "detail". In the failed-open path I call DiagnoseBase with the area's Kind and Path, which probably tells a missing base from other causes, and report its name. I need the BaseProblem header for this. Tests should check both shapes: one base that throws on read, giving Damaged plus detail, and one whose path is missing. They should also check that "description" appears for every area.